`varnel send` overwrites whatever programme the device holds, and it keeps no copy first. If the file sent is wrong, the old programme is gone for good. The command also gives no way to confirm that the device really holds what was sent.

Its error messages are in Japanese, while the rest of the command line speaks English. When the port won't open, the message doesn't say why.

What's wanted:
- By default, `send` saves the device's current programme to a backups folder under the config folder before sending.
- `--no-backup` skips that save.
- `--verify` reads the data back afterwards and compares it with what was sent.
- Messages are in English and say clearly what went wrong.

Today `RunSend` works in this order:
- It reads the data file, and the settings file when `--cfg` is given.
- It marks every time table and pattern as pending, so all of it goes to the device.
- It opens the port and sets `prompter.yes_answer = false`. This answers no to the "receive data?" question that `Connect` asks, so the connection leads into a send.
- It calls `ExecuteSendAll` and then disconnects.

Nothing reads the device's programme before it is overwritten, and nothing checks the result afterwards. Every failure line that `RunSend` prints itself starts with a Japanese word. An open failure only gives the port name.

For the backup and the verify I want to use the core's checked send, `CheckedSendAll` with a `SendChecks`. I don't want to build a receive-then-send sequence by hand in the CLI. That keeps the order of steps in one place, and the CLI only has to fill in three things:
- `backup`, which is on unless `--no-backup` is given;
- `verify`, taken from `--verify`;
- `backup_folder`, which is `platform::ConfigDir()` plus "/backups".

Since the checked send drives its own receive and send, steering the old connect prompt through `yes_answer` no longer fits. So I connect with `ConnectLink`, which probably just brings the link up without asking anything. If the device refuses the connection, I print an English line, but only when the prompter hasn't already complained. The clock comes from `CliClock`. I'm making it public in the link CLI code so send can pass it as well. `TakeFlag` joins `TakeOption` there and rejects a flag given twice as a usage error.

The result has three cases:
- `Sent` means success.
- `Stopped` means the backup failed and nothing was sent. The command line must not go on without the old programme saved. For this case I print the backup-failed text, plus the detail from `error` when that detail differs from the generic text, so the message doesn't repeat itself.
- Any other failure gets the "refused the transfer" line, again only if the prompter hasn't spoken.

Disconnect still runs whenever `l.state.Connected` is true, and its failure also makes the command fail. File-read errors and data-file notes now go through `InEnglish` with a "varnel send:" prefix. Open failures go to `ReportOpenFailure`, which tells a permission refusal apart from a missing or busy device. The usage line and help text have to mention the two new flags and the backups folder.

Tests should pin down these behaviours:
- By default a backup is taken before anything is sent.
- `--no-backup` skips the backup read.
- A failed backup returns `kExitFailed`, sends nothing, and prints the backup-failed message.
- `--verify` with a mismatch fails the command.
- Giving either flag twice is a usage error.
- Error output is English and starts with "varnel send:".
- When the prompter has already reported an error, no second generic line follows.